The rule executor tests still depend on the old test support header and its log capture, while the other component tests now share one fixture that owns the journal and the manager. The file also tests the same deliveries twice: one table checks the execution limit through started components, and a second table checks the ProcessEvent result with its own cases. I want these tests on the shared fixture and the two tables folded into one, so every case pins runs, log lines and per-delivery results together. Coverage must stay the same, and the file should get shorter.

Today this file includes gmock, gtest and the old test_support.h, and declares its own matcher using-declarations. The limit table builds a started component through Component(settings), empties log_, raises each event through the dispatcher, and compares the recorded runs and log lines. It then stops the sink with CompStop. A separate test, ResultIsZeroWhenAnyExecutedActionFailed, builds an unstarted sink and calls ProcessEvent twice on one event to check that the result is 0 whenever an executed action failed. The two tests build sinks from the same rules, and each sees only half of what a delivery does.

The other component tests are moving to a shared fixture. It exposes journal_ as a pointer (journal_->Take()) and manager_ directly, so this file should include that world header and drop its own gtest includes and using-declarations. The world header probably brings in gmock, since ElementsAre and ElementsAreArray are still used here. Every log_.Take() becomes journal_->Take(). The recording action now exposes tag as a plain member rather than tag(), so the order test has to read the field.

I'm merging the two tables rather than keeping them side by side. If each case drives an unstarted sink with ProcessEvent, I get the integer result and also the runs and journal lines, and I no longer need CompStop. Each case gains a results vector. The malformed-event line for the no-id case becomes a literal string: "0 ActionManager: The event 'no_id_event'is malformed. The property EventId of  was not found". The missing space and the doubled space are exactly what the component writes, so the literal pins them. A missing id is just Event(c.event_class) with no properties.

The cases I fold in have to keep their edge behaviour. "All succeed", "no actions" and "task only" are covered by the existing rows, which now expect 1 for every delivery. "First fails" becomes the renamed row, where A fails, B still runs, and both results are 0. The subtle one is a held-back failing action, which should not fail the event. I cover it with a new row where A succeeds without a limit and B has limit 1 and fails. The first delivery gives 0 and runs both. The second runs only A, logs HeldBackLine(n, 1) and gives 1. That also covers "last fails", since B is the last action.

Some smaller cleanups. In the counters test, the three ProcessEvent checks that differ only in event class become a loop over event classes. In the executor-kind test, I collect one string per executor (method name, command, or task items joined with ';', each followed by its limit), sort them, and compare against "Reset 3", "a;b; 5" and "echo hi 4". That replaces the bitmask and the separate size assertion and still fails on a missing or extra executor. The order test builds its expected order from a temporary CActionRule copy and still asserts that the copy's order differs from the source. Build's "none" branch can set the limit through list.back().

I'm dropping ExecutorsGetTheSinkTheyWereBuiltFor. It relied on the recording action reporting "(no sink)", and I'm assuming the recording action in the new world only records tag@id, which needs a look. Whether sink wiring still needs its own check elsewhere also needs a look. What the merged test must pin down is the per-delivery result sequence next to the runs and journal lines, for every limit and failure combination.